Today `bibliant doc cite` and `doc quote` refuse to run without explicit Uuids, saying the running program's selection "is not asked for yet". `doc update` refreshes records only when `--library` is given. Users want both commands to work with whatever program is running, the window or `bibliant serve`, the way the Word toolbar's Cite button does. That means citing the titles selected there and refreshing citations from its current records, so the command line matches the add-in's behaviour.

At present CiteOrQuote fails with a usage error as soon as no Uuids are given, before it even opens the document. RunDocUpdate only refreshes when `--library` is set. My plan is to move the empty-Uuids case until after the document is opened, the position is placed and the styles are loaded. Then I make a HostLink, and if FindMainWindow finds nothing, I fail with a message naming the two ways out: give Uuids, or start `serve` or the window. Otherwise I build an AddinContext and call CiteSelected, which reuses the add-in path rather than duplicating selection logic in the CLI, and then save. Update gets the same treatment when refresh is wanted and no `--library` is given. An explicit `--library` still wins, and `--no-refresh` skips asking entirely.

This changes the existing Refusals expectation. "cite --at 1" with no Uuids now fails with exit 1 and the no-running-program message instead of exit 2 "Uuids". To make that hold regardless of what runs on the developer's machine, the fixture has to point XDG_RUNTIME_DIR at a private owner-only directory and unset it in TearDown. A serve test should pin the positive path. It should check that the selection is cited in order and that update replaces an older record text with the served one.